In a LAN game, the window's pauses let socket events run, so an incoming report can be applied while the window is still in the middle of its own move, tick or card exchange. That can corrupt the game state. A report that arrives during such an operation should wait until the operation ends. A test should cover this.

Today TLanSession::process bails out only while busy_ is set, so reports are serialized only against each other. poll also checks only busy_, lost_ and role_. When the window itself calls into the engine (a button press, a tick, the exchange) and the view's pause pumps events, a frame arriving then is processed right away, in the middle of that operation. I want a counted hold that the window takes around each engine operation of its own. While any hold is active, both process and poll defer. Releasing the last hold drains the pending_ queue. A counter rather than a bool lets holds nest. An RAII guard makes sure release always runs. release never lets the count go below zero.

The test harness needs the view's pause to call a hook, and playTable must wrap each copy's turn in a hold, the way the window would. The test gives three copies random chunking, sets each view's pause to pump the network, and plays through. It should pin down that the game finishes, that all 4 rounds compare equal, and that no copy logs anything.